The telemetry menus and context menus are getting a data-check command ("数据校验") that looks for missing, jumping, dead, out-of-range and backward-running values. It has to work out its scope from the tree's current selection in the same way the existing telemetry commands do. Today that selection logic is private to the telemetry command code, so the new command cannot reuse it.

Right now this file has its own `infoOf` helper. It takes the selected `QTreeWidgetItem` and fills a `TreeItemInfo`. If there is no item, `exists` stays false. Otherwise it records the item's `CLeftTreeView::ItemData` and its column-0 text. If the item has a parent, it records the parent's data and text too, and sets `parentIsTop` when that parent has no parent of its own. `scopeOf` feeds this to a `SelectionRule`. When the result has no scope, it shows the refusal warning. The data-check command probably needs the same description of the selection. Copying `infoOf` into a second place, or publishing it from here, would spread knowledge of the tree's item layout to command code. It would also keep callers including `QTreeWidgetItem`.

So I want the tree view itself to hand out a `TreeItemInfo` for its selected node. Here `scopeOf` asks the tree for that directly, and the `QTreeWidgetItem` include goes away. The tree view has to gain that method, filling the fields exactly as `infoOf` does now. A test should pin down the result for no selection, a top-level node, a child of a top-level node and a deeper node. It should also check that `scopeOf` still refuses and warns in the same cases.